The equivalence test, which checks that threaded and vector passes match one scalar thread byte for byte, carries more ceremony than it needs. It has a helper used in only two places, builds its controls and hooks field by field over several lines, and lists its extra rows one push at a time. Other tests in the suite are being trimmed of redundant assertions in the same spirit. I want this test shorter and easier to read. It must cover the same rows, compare the same buffers and fail on the same differences. Nothing about what it checks should change.

Today the test builds its parameter rows in a loop. Three extra rows per mode (5×2 with 2 slots, 22×7 with 13, 853×14 with 31 at kHalfSize) are appended by separate push_back calls. Each pass then compares the threaded pipeline against the scalar one. It checks the bitmap bytes including row padding, the guards, the running-average plane fBuffer and paint plane fBuffer2 through a small same_floats helper, and the tuple of Oc11 through TT. Before the loop it fills a Controls object one member at a time from r.mode and r.size, and a RenderHooks object whose only non-default member is steps, set to ref::kEffectSteps.

None of this is wrong; it is just long. The same_floats helper is a thin wrapper over memcmp with two callers. Inlining it as ASSERT_EQ(0, memcmp(...)) matches the padding check right above it and makes the failing expression visible. I will write the byte count as planeFloats * 4. That assumes a 4-byte float, which the helper did not assume, since it counted bytes with sizeof(float). I shorten the failure messages to "average" and "paint", which still say which plane differs. The three extra rows go into one insert with a braced list, so the set of rows is unchanged.

The risky part is aggregate initialization. Writing Controls as {effectEnabled, selectedRow, selectedColumn, sizeSwitchState} and RenderHooks as {{}, nullptr, {}, ref::kEffectSteps} depends on member order. I still need to confirm that Controls declares those four fields first and in that order. I also need to confirm that steps is the fourth member of RenderHooks and that the first three take an empty value, a null pointer and an empty value. If either struct has a constructor, or a member between them, this either fails to compile or quietly sets the wrong field. So I read both declarations before committing. Making both objects const also documents that the test never mutates them afterwards.

This is test-only, so no production code has to change. The check that matters is that the suite runs every row it ran before and still fails when a plane or the bitmap differs. Since the compared buffers, sizes and rows stay the same, the existing parameterized cases are themselves the test. A quick sanity check is to flip one float in the threaded plane locally and see the "average" assertion fire.